Starting a track is slower than it needs to be. Each slicing item of a track clears its two crossfade buffers when it is created, and for two items that means about 4 MiB zero-filled. That costs tens of page faults per MiB before playback begins. The track should start without paying that cost, and crossfades should sound the same as before.

Today CPlItemSlicing holds m_a, the next slice's opening, and m_b, the current slice's continuation, as std::vector<CStereoFrame>. Sizing a vector value-initialises every frame. With two items per track that is 4 MiB written at track start, page by page. The clearing is wasted, because each crossfade fills both buffers before it reads them, so the zeroes are never heard. audio::LoopFrames already solves this for decoded loops. It is storage written before it is read, never cleared, and, when large and allocated, placed on huge pages where the system offers them. The decoder buffer elsewhere is moving to it for the same reason. I'd rather reuse it than give the vector a custom allocator, which would duplicate the huge-page handling.

The switch needs two more things. LoopFrames's doc comment should be broadened to cover any write-before-read buffer, and it needs operator[] so the crossfade code's indexing still compiles. The <vector> include goes, and a comment on the members records why they are left uncleared. Any code that calls vector-only methods on m_a or m_b, such as resize or assign, still needs a look. I also need to check where these buffers get their size, since LoopFrames takes it at construction. A test should confirm crossfade output is unchanged, including the first crossfade after start, which is the one that would read stale frames if the "filled before read" assumption were wrong.